A double or triple click on the caster's text in the news window must turn exactly one page. It must also turn only one page when the second press lands quickly but slightly farther away than the system's double-click distance. Otherwise a player who clicks a little sloppily can skip pages. Today only exact double and triple clicks are checked here.

The test ADoubleOrTripleClickOnTheCastersTextTurnsOnePage opens the news on a playday. It alternates TripleClickAt and DoubleClickAt at (30, 30) on news->memomes and expects newspage() to step through 1, 5, 9, 10 and 11, one page per burst. A burst whose second press comes within the double-click time but just past QStyleHints::mouseDoubleClickDistance() is not covered. Qt does not report that second press as a double click, so it is probably treated as the start of a new burst and could turn a second page. The NEXT buttons of the trade and main screens are getting the same kind of coverage, and the mouse tests now check that a quick press acts only on a window that stood as it was. The news pages should follow the same rule.

Rather than add a separate test, I am turning the boolean toggle into a rotating table of named bursts. The first entry, "moved", is a ClickAt at (30, 30) followed by QuickPressAt at 30 plus the distance plus one. The other two are the existing double and triple clicks. Each page step picks the next entry, and its name goes into the failure message. The distance comes from styleHints rather than a fixed number, so the test holds on any platform setting, and that needs the QStyleHints include. Five pages over three bursts means the moved case runs twice.